The test manager now needs a table of test types handed to it before it can switch tests, and the curve editor fixture doesn't supply one. Tests that switch the active test type, such as choosing the tensile test, need a real table wired in, or they cannot exercise that path.

The curve editor fixture builds a TTestManager and gives it a series manager, a parent chart and the ZPM link, then sets a factory that returns a FakeTestWindow. Elsewhere in the project the old window factory and context headers are being folded into a single TestTypes header, and the window context type is being renamed TestWindowServices. The manager now probably looks up test types through a table it is handed, so this fixture must provide one. The simplest choice is to own a TestTypeTable member built with BuildTestTypeTable and pass its address through setTestTypes in the constructor. I'd rather use the production table than a hand-made stub, because it keeps fixture behaviour matching the application.

Lifetime matters here. The table member is declared before tests, so it is built first and destroyed after the manager that points at it. I still need to check what the manager does when no table has been set, since other fixtures may need the same wiring. The existing tests, including the one that sets the tensile type and then casts to TTensileTestForm, should pin down that switching types still works with the table in place.